The test sources don't follow the project's clang-format style. Include blocks are out of alphabetical order. Some calls and initializer lists wrap well before the column limit, while other lines run past it. Trailing comments are padded to columns that no longer line up. Running the formatter over these files produces a large unrelated diff, so any real edit to a test gets buried in whitespace noise. The wire tests and their sibling test and benchmark files should read exactly as the formatter would write them, with no change to what any test does or checks.

The wire test file has drifted from the formatter's output in a few distinct ways. The include block after gtest mixes "Framework/include", "protocol", "Framework/USB", "platform", "tests" and "emulator" headers in no particular order. The formatter sorts these case-sensitively, so "Framework/USB/device_interface.h" comes before "Framework/include/LUMA-K90Setup.h", and "protocol/usb_identity.h" and "tests/Framework/settings_test_env.h" move to the end. Reordering is only safe if every header is self-contained. Since the sibling files are getting the same treatment, I'll assume they are and confirm with a build.

The other fixes are line breaks. Several EXPECT_EQ calls on writesOf(bed, n) break their std::vector of write(...) entries one per line, even though the first two entries fit together within the column limit. The streamed failure message in RoutingCheckComparesTheMatchingSelector is split across two lines but fits on one. The setFilter lambda in EffectSetterResultsWhenTheControllerIsHeldOrFails is a three-line body that fits on one line. One entry in the effect-setter table, the VLT_SetFXBANKBFXModeIndex call with 0x1FF, runs past the limit and has to wrap, with its expected pair on the next line. The other entries in that table stay as they are.

Trailing comments are the last category. In EffectStatusTest a few comments were aligned by hand to arbitrary columns, such as the "WIDE FILTER reported as 1" note and the "filter type index" note. The formatter puts two spaces before a lone trailing comment. For consecutive lines it aligns the comments to the longest line in the run, but the record[2] and record[10] checks are not consecutive, so each gets two spaces. The aligned initializer table of Case rows in the routing test also gets an extra space in its first cell, so the columns line up with the rows below it.

I'm choosing to run the project's formatter rather than touching up lines by hand, because a hand edit would just drift again. The same pass covers the other affected files. That includes the settings-file defaults table, whose long lambda entries now wrap, most of them before their expected value, and the benchmark fill helper. It also covers the settings lock test's SetUp and duration casts, and the install-layout test's include block and wrapped calls. Formatting those files alongside this one keeps the tree consistent, so a later run of the formatter is a no-op.

Nothing here may change behaviour. Every argument, expected value and hex word has to stay identical: the write pairs such as 0xC002/0x0212 and 0xC20E/0x05FF, the return codes 100, 101, 102 and 107, and the log line checked in AnUnknownCodeEndsTheDecodingWith102. I'll make sure the brace grouping of the std::vector initializers is untouched when lines merge. A misplaced brace would compile into a different comparison or fail outright. I'll also check that no comment lost its text while being re-spaced.

No new test is needed, because the existing suite is the check. It should build and pass unchanged before and after, and the benchmark should still compile. A formatter run in check mode over these files should then report nothing, which pins down that the tree matches the style going forward.